Some controls that discovery already recognises are still left unskinned. The rules pick out media players, third-party check and radio boxes that draw from images, and advanced page controls, but the form then drops them, so they keep their native look beside skinned neighbours. Page controls that discovery marks as the other member of the tab family get the same adapter setup as plain tab controls. Adapters are also attached with no drawing canvas. These controls should be skinned like the rest, each tab adapter should know which member of the family it serves, and every adapter should draw through a canvas the frame supplies.

Today `TWinSkinForm::AttachAdapter` creates the adapter in a switch over the adapter class. Its `default` branch returns nullptr, with a comment saying media players and foreign image-drawn boxes do not occur and the control keeps its own look. But the rules tests expect `acMP` for "mediaplayer", `acObjImage` with the check, radio or third mode for the TRZ/TCX boxes, and `acAdvPage` for "advpagecontrol". So the decisions are made and then thrown away. Every attach path also passes nullptr as the canvas: `AttachSupplied`, the generic `AttachControl`/`AttachWindow` call at the end of `AttachAdapter`, the scroll and `acScControl` branches, and `ReplaceScrollAdapter` in another file.

I will give `acMP`, `acObjImage` and `acAdvPage` their own cases that build `TSkinMP`, `TSkinObjImage` and `TSkinAdvPage`. The object-image adapter needs to be told the mode, because that mode is what separates check, radio and third style. These cases then use the existing common tail, so an adapter that fails to attach is still freed and nullptr comes back. For the canvas, the form will own a single `TCanvas` and hand the same pointer to each adapter. I prefer that to each adapter building its own: the ownership stays in one place, and the canvas lives exactly as long as the form. I still need to check whether any adapter can outlive its form, for example one that `PurgeAdapters` has not yet reached, because it would then hold a pointer to a freed canvas. `AttachSupplied` and `ReplaceScrollAdapter` must use the same canvas, or else supplied adapters and re-created scroll adapters would quietly go back to having none.

For `acTab`, the tab adapter gets a member setting. It is the other member when the mode equals `TabOtherMode`, and the tab control otherwise. The header gains a `Mode()` accessor that turns the member back into discovery's mode, so the round trip should be lossless. The header comment says non-windowed children are painted over the tabs for both members, so that behaviour should not depend on the member.

Tests should check three things. `AttachAdapter` must return an attached adapter of the right type for each of the three new classes, and object-image adapters must keep their mode. A tab attached with `TabOtherMode` must report `TabOtherMode` from `Mode()`, and any other mode must report 0. Every attach path, including supplied and replaced scroll adapters, must receive the form's canvas and never nullptr. The rule-level tests already cover the gates.